The client's shown menus have no performance measurements. We cannot tell whether rebuilding a shown menu from an updated definition, tracking the pointer over it, or drawing it costs more than it has to. A large menu is a realistic stress case: a grid of scrolling stacks, each full of framed, selectable rows. For that case, each of the three operations should be timed against a plain baseline that does the same job in the simplest way. The result should be a ratio with a goal, so that a slow path shows up as a number rather than as a feeling.

The benchmark file already times server-side menu work, such as spell details, against anchors, and reports medians of paired samples. The client side has nothing like that. The three client paths that matter are MenuCopyFromDefinition2 with is_update over a menu already shown, MenuUpdateHover, and MenuDraw. MenuDraw is now a single entry point. It walks the tree with ShownControlDraw, draws the focused control again on top, and then draws any dragged subtree. That gives me one call to time for drawing instead of having to reach into control internals.

I will build one definition and use it for all three cases. It is a free root stack holding 50 vertical stacks with ids 1 to 50. They sit in a 10 by 5 grid, each 160 by 200 and scrollable. Each stack holds 9 framed, selectable 150 by 40 rows, which is 500 controls in all. The content height works out to 9 × 40 plus 8 × 20 gaps, which is 520, so every stack really scrolls. The definition is built with MTreeInsert. After inserting each vertical stack I point current_node at that stack's record so its rows land under it, and then I point it back at the root. Each stack carries an id so that an update has numbered state to keep.

For the update case I scroll every stack to -200 before each sample. Then I check that the first stack still reads -200 after the last update. An update that quietly resets offsets would otherwise look fast and wrong. The rebuild's reset step now goes through ShownControlResetLayoutState, and per its comment a container nobody scrolled starts at the top of its content. A scrolled offset should therefore survive, and the check makes sure it does. The anchor is an MTreeCopy of the definition tree, which is the floor any rebuild has to pay, and the goal is a ratio of 3. For hover, the pointer alternates between the first row of stack 1 and the first row of stack 12. Each move then both leaves one selectable control and enters another. I flip y against 1079 for the window's coordinate system. The anchor is a linear scan of the 500 absolute boxes, computed once up front. At the end I require that something ended up selected and that there are exactly 500 boxes. The goal is 2.

Drawing needs a real GL context. So it uses BenchWindowAndGalUp on the virtual display, Mesa's llvmpipe, and an offscreen 1920 by 1080 target. It skips with the window helper's error when no display exists rather than failing. Interface pictures 0 to 67 become solid 64 by 64 textures in client.textures_ui. The control definitions use image 14. I need a fair anchor: the same quads, not a guess at them. I record them through the gal_raster_seam hook during a first MenuDraw, copying each batch's vertices four at a time. The anchor replays them with a bare loop. For each quad it uploads the vertex and index buffers once, binds the texture, and draws with the raster program. Any cost above that is overhead in the menu walk and the batching. The goal is 1.5. Both sides clear and then glFinish inside their timed span, so queued work is not hidden from either one.

I also need to watch for a few things. If the recording produced no quads, or the first draw failed, I skip with an error instead of dividing by an empty anchor. ReportMenuRatio guards against a zero anchor median. Teardown has to mirror setup: the offscreen target, both tocs, the textures, the programs, the texture manager and the window all get released. MenuResetInteractionState runs before the menu is destroyed.

Each sample pairs the pass with its anchor in the same iteration, so drift hits both sides equally. Only the pass is handed to SetIterationTime. The counters pass_us, anchor_us, ratio and goal_ratio are what a reviewer reads.